A recorded round keeps only the time of each correct key and where each question began, not which characters were typed. That is not enough to replay a round. Each run should also record the character of every correct key. The stored blob should stay small, and old or damaged blobs should still be rejected cleanly.

Today KeyRun holds keyMs and questionStarts. EncodeRun writes a format byte, the two counts and varint deltas, the header comment says about two bytes a key, and DecodeRun rejects anything that does not parse exactly to its end. To replay a round I need the characters too. So I am adding a QString typed to KeyRun, documented as possibly empty, and pulling in QString. Game::NoteCorrectKey takes the character, falling back to '?' for a null one, and Init clears and reserves it. Pace::Average copies typed from the first run, as it already does with questionStarts.

Text as UTF-8 would add at least a byte a key. So I put the whole body, deltas and text, through qCompress behind a bumped format byte and a packed length. That should bring it under two bytes a key, and the header comment needs to say so. Blobs in the old format are no longer decoded. Decoding checks that the packed part fills the rest exactly, and that the size declared in the qCompress header is plausible before qUncompress allocates. The round-trip test should cover non-ASCII characters, and truncated blobs should still fail to decode.